The tray integration test fails on loaded machines because starting X, the window manager and the tint2 tray sometimes does not finish in time. That is set-up, not what the test checks, so a slow start should not fail the run. The desktop session should come up reliably.

Today startSession launches the desktop-session.sh script through m_session with separate channels. It then waits up to 10000 ms for xdotool to find a window of class tint2, and it fails outright if the tray does not appear in that time. On a busy machine the tray sometimes never takes its selection, so the test reports a failure in its own set-up rather than in the behaviour it exists to check. I move the current body into startSessionOnce and make startSession a small wrapper. If the first attempt fails, it logs a qWarning, calls stopSession to tear down whatever half-started, and tries once more in a fresh session. A retry catches a tray that gets stuck, which a longer wait alone would not.

I also raise the tint2 wait to 20000 ms for the plain slow case. I keep it to a single retry so that a setup that is truly broken still fails in bounded time. stopSession has to leave m_session in a state where it can be started again, and I still need to check that it does. The test should confirm that a failed first start is retried once in a clean session, and that startSession returns false only when both attempts fail.